Today a MAJ_KLISO package is accepted whatever its content. If its content is not a program that can run on this workstation, the updater gets replaced by a file that does not start, and after that no update reaches the clinic. Such a package should be refused before it is recorded in MAJ. The refusal should be logged and shown in a notice that closes by itself, and the run should go on with the running updater. Temporary files left in the update folder by runs that never ended should also be cleaned up and logged.

Right now installPackage unpacks and runs the package, calls prepareSpecialPackage, and then always records the package with recordPackage before handing it to handleSpecialPackage. For MAJ_KLISO that handling ends the transfer and swaps in the new updater. Nothing checks that the content is an updater for this workstation, so a bad archive gets recorded and installed. I can't throw a PackageFailure in that case, because that ends the run and makes the next run fetch the package again, and it would fail the same way every time. What I want is a third outcome: the package is refused, not recorded, and the loop continues.

So prepareSpecialPackage will return a small struct holding the special kind and a toRecord flag. For MAJ_KLISO it checks the content with newUpdaterFault and refuses it through refuseNewUpdater, which logs and shows the notice. installPackage records and handles the package only when toRecord is true. Otherwise it falls through to the existing content.clear() and the rest of the loop. This keeps the refusal inside the preparation step, where the other pre-record checks already live. The existing tests that take the result directly need .special, and the special-package fixture should assert toRecord.

Separately, in transferUnderLock, replacement temporaries left in the update folder by earlier runs that never ended (a crash, "Abandonner" mid-package) can be removed once the folder exists. This is safe because the installation lock means nothing else is replacing files there. Each removed name gets logged. Tests should cover several kinds of refused content and check, among other things, that MAJ_KLISO is absent from majNames, no Maj_kliso.new exists, no copie.exe exists, the later SQL package still applied, the setup stamp changed, the view stays open, and exactly one self-closing dialog appears. The accepted case should now use a real program, this test's own executable.